The projection-map fuzz targets accept any positive width and height once a file is taken. A reader that keeps a map at a size differing from its decoded picture's own size goes unnoticed. The fuzzers should catch that, because both programs later read the map back at that size.

Right now this harness checks two things about a taken map. The recorded picture size must match the byte count, and m_nMapWidth and m_nMapHeight must be positive. It never compares that width and height with the picture actually held. The same gap exists in the workspace-bytes target and in the projector target. The projector target currently decodes the picture and discards the result. So I want one shared check in the fuzz harness header that all three can use. It decodes the picture with CPicture, converts its himetric extent to pixels at 96 per inch, rounded the way the picture wrapper rounds, and reports a disagreement when the stated size differs. It still rejects a width or height of 0 or below.

A picture that is empty or fails to decode has no size, so it must not count as a disagreement. Otherwise every undecodable map would trap. This harness also needs to call StartApplication first, since decoding probably needs the application object. Refused files keep their existing check. A taken map with a mismatched size should trap.